Printing a single card and printing an envelope or one label do nothing today: the menu handlers are empty stubs, and the Print Envelope handler only checks that no new card is being entered. Users need Print Card to put the current card on one page, and the label dialog's Print to produce an envelope, with an optional return address, or one label at a chosen row and column.

Right now the form has empty bodies for PrintCard1Click, PrintaLabel1Click, PrintanEnvelope1Click and the other print entries, and the header offers only the multi-card path, printCardJob, plus geometry helpers. Those helpers are envelopeAddressRect, returnAddressText and probably labelRect and envelopeReturnRect. Services has no printer at all. I want two small device-level routines so the form handlers stay thin and can be tested against a fake PrintDevice. printSingleCard sets the title, begins the doc, draws the card text cut to PrintBufferChars in PrintFace, using the card cell and rectangle helpers that are probably shared with printCardJob, and ends. printLabelJob takes a LabelJob. For envelopes it draws the return address at 10 points first when asked, then uses the address rectangle. For labels it uses the row and column rectangle.

The label text is fetched through a callback only after beginDoc succeeds, so a failed start never builds it. Checking the label position stays with the caller. Services gains printer and printDialogs pointers, and the stub handlers leave this file for the real print code. Tests should pin down several things. A beginDoc failure returns false with nothing drawn and no callback call. Card text is truncated at PrintBufferChars. The return address is drawn only for envelopes with the flag set, at 10 points, and the main text is drawn at job.points.